A sheet window gives no sign when its results are out of date or when a field's value is no longer trusted after an earlier sheet in the chain has changed. Users want each mistrusted field marked, with the reason shown in its tooltip, and the window caption to say when the sheet's results are not current. Today they can act on stale numbers without knowing it.

Typing and check-box changes should also each count as a proper step of the job's history.

Right now SheetForm::run passes a handler to the session without a step name. A check box writes straight into the sheet and then calls session_.textsEdited(), and a field edit does the same. Nothing in the form ever reads the chain's state, so fields and caption stay as they are whatever happens upstream. I am adding showChain(const SheetState*). It sets or clears each field's mistrust from fieldMarks, matching on the object name, and rebuilds the caption from formFacts plus titleSuffix. A null state clears every mark and the suffix. The change-gear window is skipped, because its caption is its result. The title is only set when it differs, so refreshing often does not keep touching it.

run gains an optional step name, so action() can pass stepName(name). A check toggle goes through run with checkStepName, which makes it one undoable step. Field typing moves to session_.type and ends at editingFinished through typingDone. The session's run and type, plus chain_state.h, have to provide all this. Tests should pin down the marks and tooltip notes, the suffix appearing and clearing, and the Gears caption being left alone.